Translated messages are converted straight to the console's code page. Names and paths stay in the suite's own encoding, so a line that mixes a Russian translation with a Russian folder name comes out in two code pages. For example, on a Russian console the translation is in cp866 and the name is in cp1251. Every message should be in one code page, and the console output should convert whole lines.

Today the translator turns each catalogue string from UTF-8 into GetUIEncoding's code page. On Windows, or on POSIX with a CP1251 locale, that code page is cp866 when the ANSI page is cp1251. The names and paths spliced into those messages are in the ANSI page, or in UTF-8 on a UTF-8 terminal, so the assembled line is mixed. Converting only the name to cp866 would mean touching every call site. The cleaner fix is a separate query, GetTextEncoding, for the code page the suite's texts live in. Translations convert to it, and the console layer converts the finished line to GetUIEncoding.

The test pins down the mapping. On Windows the result equals GetDefaultTextEncoding, whatever the console shows. On POSIX, with KILNWORKS_ANSI_CODEPAGE set to 1251, the locale ru_RU.CP1251 gives cp1251 and ru_RU.UTF-8 gives utf-8. A bare ru_RU gives cp1251, which is the edge case of a locale without a charset.